The notice add/edit form still writes straight into the shared dataset, one field at a time. Its importance and notice-kind choices are also typed out inside the form. Other editors built on the same record editor are moving off the shared scratch query and off direct field writes. The notice form needs to follow them so the base class can take full charge of how a record gets stored. The importance and kind lists should live in one place with the notice store, so other parts of the program offer the same choices. What users see and what gets saved must not change.

At present the notice editor, Tfrmtzsjtx_add, fills its importance combo with four literal strings: 不重要, 重要, 最重要 and 非常重要. It fills its kind combo with four more: 会议通知, 劳动通知, 培训通知 and 其它通知. Its writeFields and writeEditAudit overrides get a db::DataSet and call record.field(...).setValue(...) for each column. That ties the subclass to the base editor's plan of appending to a live dataset, filling it in, then posting. The base RecordEditor is moving to a model where subclasses only hand back column/value pairs, and a storeRecord/writeRecord step decides how the write happens. Every subclass has to move with it, and the notice editor is one of them.

The change to writeFields is mechanical. Each setValue becomes an append of a {column, value} pair into RecordValues. Every value stays computed exactly as before: tzmc, tzry and the rest are trimmed, tznr is the plain text trimmed only at the ends, both combos use trimmed current text, and the two reminder dates go through dateText. writeEditAudit keeps its side effect. On the first change it sets DTxgrq to today and enables it, and it does so before the values are read, so that date is still captured. Then it appends lrrq, xgr and xgrq. The order of appends follows the old field order. That probably does not matter for a column/value write, but keeping it costs nothing.

For the drop-downs, I'll have the form take its lists from the notice store header: noticeImportances() and noticeKinds(), via followup/store/notices.h. The list screen and any report can then share the same values instead of carrying copies that drift apart. I am not pulling them from a reference table the way the execution editor now fills its responsible-person combo through referenceListValues. These lists are fixed in code today and have no table behind them. Making them data-driven would be a separate decision. The combos must stay editable: the test types "特别重要" and expects it accepted, so a value outside the list must still be saved as typed.

The headers have to change too. The declarations of writeFields and writeEditAudit in the notice editor's header must take RecordValues&, or the overrides will not match the base class. The notices store header has to declare and define the two list functions with the same eight strings in the same order. The tests stop reaching into public widget members like BtnSave and Edttzbh. They look children up by object name through test::child, with the buttons now named Btnok and Btnclose. So every widget the test touches needs the right objectName. The named(...) and dropDown("...") helpers already appear to set it, but the base buttons' names probably still need a look.

The existing notice test is what should pin this down. It checks that a saved notice keeps the trimmed name and recipients, the multi-line content, and the free-typed importance, and that the success message carries the drawn number. The next number should advance and the form should clear. An edit test should confirm that lrrq, xgr and xgrq are written, and that xgrq becomes today on the first edit only.